The angle-unit radio buttons (Deg, Rad, Grad) in the scientific calculator are presented to screen readers as a group only through a custom accessibility layer that lends them to a frame they are not children of. Selecting a unit through a screen reader's action should still reach the core, and the group should still read "Deg, 1 of 3" under the name "Angle unit". This layer should go, so the buttons get their grouping from their real parent.

Right now the radio buttons are children of the client area and sit over the rgDRG frame. GroupForScreenReaders marks each member with its group frame and marks their parent as lending children. A factory then builds a TGroupAccessible whose children are the frame's siblings, and reworks the parent's child list. That bookkeeping is fragile. Qt may build interfaces for the client area and the buttons before they are grouped, which is why the header asks callers to group first. The simpler fix is to make rgDRG, a QGroupBox, their real parent, translate their geometry into its coordinates, and give it the accessible name "Angle unit". Qt's own widget tree then gives the grouping. So I drop the declaration from this header along with the QList include and the QAbstractButton forward declaration. In the implementation, of the marks and interfaces only the role mark and TRoleAccessible remain.

Making the buttons children of the group box probably makes them exclusive radios that the arrow keys move between. So I connect toggled rather than clicked, and call Click only when checked and the unit differs from FCore.AngleMode(). That way a check set by Refresh does not feed back into the core. Tests should pin down that rbRadians' parent is rgDRG and that the client area lists the group, not the units. They should also check that the units are named Deg, Rad and Grad in order, and that an accessible toggle action goes through the core.